Several shell files each keep their own private loop for writing a whole buffer to a descriptor, and they disagree on details. Some treat a write that takes nothing as failure, others just retry it. The listing and temporary-file writer should share one loop with consistent error reporting.

Here, `WriteTemporaryFile` opens the path through `OpenForListing` and writes with a file-local `WriteAll`. That helper returns a bool, retries on EINTR, and treats any result of zero or less as failure. The other copies differ. The SafeFileWriter and trash loops only check for negative results, so a write that returns 0 would make them spin. SteppedCopier returns a negated errno, and the temporary-copy filler returns a bool. I want one helper declared next to `ReadAll` in the RegularFile header. It returns 0 or the errno, and EIO when a write takes nothing.

For this file the switch is small. I drop the local function, include the header, and compare the result with 0. The errno goes unused here, because the caller only returns nullopt. A zero-length or failing write still fails as before, and a failed `close` is still caught separately. Tests should check that text written this way can be read back, and that empty text gives an empty file with a path returned.